When a list program runs in continuous mode and its steps are shorter than the time the load takes to answer a write, the run does not reliably go through each step. Steps may be dropped or arrive out of order while an earlier write is still pending. Every step should reach the load in order, late if it must, with the last step written again. Nothing should be left busy afterwards, so that fast programs can be trusted on slow links.

The run schedule works like this today: as the comment in the continuous-run test says, each tick re-arms from the moment it ran, so any lateness adds up from step to step. That is fine when a write is answered well within a step. When a reply takes longer than the step itself, the next tick probably fires while the previous set-value is still in flight. The likely result is that the step is dropped, or it jumps ahead of the pending one. I want steps to be due on a fixed grid instead, each one step after the previous one was due. When a write is still busy, the due step should wait for it and then go out, rather than be skipped. A late step must never be replaced by a later one.

The existing test still expects writes near 200, 1190, 2180 and 3170 ms and never early. I only correct its comment to describe the due-time rule. For the new case I fill five rows of 0.1 s, select continuous mode through SetRunListModeIndex(1) and make the simulator delay every reply by 150 ms. Then I run to the end and wait until six writes have arrived. The test checks that the loads are exactly CCBLOCK 1 through 5 followed by CCBLOCK 5 again, in that order, and that SetValueBusy is false at the end, so no request is left stuck. The test helpers may need more includes, such as QSerialPort.